The registry layer can read values and write them, but it cannot create or open a key for writing. A caller that needs an empty key, or needs to know whether it may write under one, has nothing to call. This should work on every registry backend. Creating a key that already exists should succeed only when the store can actually be written. Every refusal should leave an access-denied last error. Today the file-backed store's write can fail at flush time and leave no error code at all.

In FileRegistry, writeValue loads the JSON store under m_lock and sets the folded key and name. It then creates the parent folders, ignoring their error, and opens the file with truncation. If the open fails, it sets kErrorAccessDenied. Otherwise it dumps the store and returns the flush result. A failed flush therefore returns false with no last error set. A new createKey needs exactly this save path, so I am moving it into a shared saveStore helper. The helper also sets kErrorAccessDenied when the flush fails, which fixes writeValue along the way.

createKey takes the lock, loads the store, and adds an empty object under fold(subKey) only if that key is missing, so an existing key's values stay untouched. The obvious shortcut is to return true early when the key is already there. I am not doing that. Opening a key for writing should require the right to write, so I always write the store back, and a read-only store then refuses even for a key it already holds. I will say so in a comment.

The Registry interface probably gains createKey as a virtual, and each backend has to implement it. DiskEnumRegistry refuses its own disk-enumeration key with access denied and passes other keys through to its store. BenchRegistry defers to the bench and now also checks whether a key is writable before writing to it.

Tests should pin down several things:
- After createKey, a new key exists as an empty object.
- Calling createKey on an existing key keeps its values.
- When the store file cannot be written, createKey fails with kErrorAccessDenied, for a new key and for an existing one.
- writeValue reports kErrorAccessDenied on failure as well.